Signal-at-command faults do not yet stress what they are meant to. The draw takes the target instrument as given rather than choosing it, so the start-up bias only helps when the supply happens to be picked. The kind also has no rate of its own among drawn faults. I want these faults to fall mostly on the supply and mostly during its start-up sequence, and to appear at a set rate, so that stops in mid-start-up get regular coverage.

Today drawSignalAtCommand reads f.who to decide how to pick nth, but it never sets f.who. It relies on whatever chose the instrument before it, which is probably generic handling for Hits::Either. That choice knows nothing about this kind. The supply, whose first six commands are CLR, OUT 0, VSET, ISET, OUT 1 and OUT?, gets no preference, so the 70% chance of landing in range 1 to 6 applies less often than intended. I will have the draw choose the instrument itself: the supply three times in four, the pack otherwise. This has to happen before nth is drawn, because the nth condition depends on it. Giving the kind a perMille of 120 in KINDS fixes its rate explicitly, so the rate no longer comes from a default. I keep the choice inside the draw rather than adding a weighting hook in the shared code, because only this kind needs the skew.

The bench now times these faults from the instruments' own threads. It counts each instrument's commands and starts a timer that sends the signal the fault's delay after the nth command. Each fault needs a who that matches an instrument whose commands are counted. If the pack is chosen with an nth it never reaches, no timer starts and the fault never happens. Checks should probably allow for that rather than expect a start. A test should pin down the following. Drawn faults split roughly 75 to 25 between supply and pack. nth stays within 1 to 14, and within 1 to 6 for most supply draws. The signal arrives about the drawn delay after the matching command, and no kill is sent once the charger has ended.